Two things go wrong with queued games today. If a game waits in the queue longer than the unused-token cleanup window, its session token gets deleted, and when the game is finally judged it is rejected as "not issued by this server". There is also no way to put a claimed game back to wait for a while. Because of that, a replay that fails through the server's own fault (the child cannot start, or the game cannot start up here) gets counted against the game just like a real fault of the game would. Honest games should keep their tokens until they are judged. The server should also be able to defer a game, and choose whether the attempt still counts.

Right now ForgetUnusedSessions deletes every session with a null game_id and an issued_ms older than the cutoff. A token only gets a game_id once a ranked verdict spends it, so a token that a pending game names still looks unused and is swept away. I'll add a NOT EXISTS check against games that have the same token and status 'pending'. With that, the token survives until the game is judged, and the next sweep can take it after a rejection leaves it unspent. The test should cover both halves: the pending game's token is kept while an unrelated old token goes, and after a rejection the kept token goes on the next sweep.

For deferral I'll add PostponeGame. It clears lease_owner and sets lease_until to the wake-up time, but only when the row is still pending and this owner holds it, so a lost lease returns false. The giveBack flag decrements attempts, floored at zero, for cases like NOT_STARTED or exit code 1 that are the server's fault. I'm not adding a separate retry column, because ClaimGame probably already treats an expired lease_until as free. Tests should check that only the holder can postpone, that a postponed game isn't reclaimed early, that ordering is lowest id first once both are eligible, and that attempts counts are 1 versus 0.